The address book has no way to bring persons in from other programs or hand them out again. People keep contacts in vCard and CSV files, and today they have to type each person in by hand. The File menu needs "Import..." and "Export..." commands, each with its own access key. Import reads a chosen vCard or CSV file, adds its persons and shows a summary. Export writes the whole book in the format that the chosen file name implies. Read and write failures must be reported. The test doubles must support both new file prompts so these commands can be tested through the menu.

The test-support source file currently holds several things. There is the HandBuilt namespace, which builds header and slot bytes for a book (padded, int16, header, slot, book). There are file helpers: readFile, writeFile and copyFixture. There are the fakes for message boxes and the file chooser. There is FailingBookFile, which refuses write access or fails after a set number of writes. FakeFileChooser answers chooseBookToOpen and the other prompts it already implements. Each call bumps `asked` and pops the next queued answer. An empty queue gives an empty string, which the form treats as a cancel.

The new import and export commands in MainForm ask the platform's file chooser two new questions, chooseImportFile and chooseExportFile. An empty path makes either command return without doing anything. So the fake has to implement both, or it will not compile against the widened interface. I follow the pattern that is already there: increment the shared `asked` counter and take the next entry from its own queue, importAnswers or exportAnswers. I want separate queues, not the open-book queue reused. That way a test can tell which dialog the form actually raised, and a stray open prompt cannot swallow an answer meant for export. Sharing `asked` keeps one total of dialogs shown, so a test can still assert that cancelling asked exactly once.

The new exchange test builds books with HandBuilt::Header, HandBuilt::slot and HandBuilt::book, and writes them with writeFile. Those helpers and FailingBookFile's overrides are leaving this translation unit. They probably become inline in the support header, so every test executable can use them without linking this file's definitions twice. I still need to check that the header really provides them, with the same assertions against HeaderSize and RecordSize. I also need to check that FailingBookFile's behaviour is kept wherever it lands, since the write-failure tests depend on it.

The edge cases follow from the form code. A cancelled chooser must leave the book untouched. An import file that cannot be opened or read is reported as an error, and nothing is added. Export picks CSV only when the name ends in ".csv", compared case-insensitively; anything else becomes vCard. The output is written through QSaveFile, so an unwritable target has to produce a reported error and no partial file. Import also relies on the new BookModule::AddPersons. That returns Full when the book would pass MaxPersons, and Duplicate when keys repeat within the batch or match existing slots. Those outcomes should reach the summary as a critical box.

Tests should pin down several things. The File menu order must be "&New Tollimer", "&Open Tollimer", "&Import...", "&Export...", then "&Configure Tollimer" and "E&xit" after separators, with no shared access key. Import and Export must be disabled with no book open. Pressing the keys through Alt+F must reach the fake chooser. The chosen file name must decide the export format. Finally, unreadable and unwritable paths must each give a report, and the book must stay unchanged.